When a window's saved frame comes from a larger screen and the window is restored on a smaller one that still overlaps it, the window comes back bigger than the screen or hanging off its right or bottom edge. The restored window should fit within the screen it lands on, while still respecting the minimum content size.

Right now `restorableFrame` walks the screens' available geometries. It accepts the first screen whose intersection with the frame keeps the frame's top edge and is at least `kMinimumVisiblePart` in both dimensions. It then returns that frame as is. This acceptance test is deliberately loose, so a frame saved on a big monitor passes on a smaller overlapping one and is handed back with its full size and position. Parts of the window then end up off-screen. I'll keep the acceptance test and fit the frame into the screen that accepted it. A small helper in an anonymous namespace does this. It bounds the size to the screen, then expands it to `kMinimumContentSize`, so the minimum wins if the screen is smaller than it. It then moves the frame left or up only where its right or bottom edge sticks out. It never moves it past the screen's left or top edge, so an oversized minimum frame stays anchored at the top-left.

The top is already on screen, because the acceptance test requires it. A left-edge overhang is left as it is. The header comment for `restorableFrame` needs to say the frame is now fitted into that screen. Tests should cover four cases. A frame larger than the screen shrinks to the screen. A frame overhanging right or bottom slides back in without changing size. A frame already inside comes back unchanged. A screen smaller than the minimum yields a minimum-sized frame whose left and top edges sit on the screen's left and top edges.